When the engine fails to open or create a data file, the fatal message's system reason can show a "file not found" or "path not found" left by an earlier, expected miss. This happens when the coordination file is made on purpose. The reason should instead name the OS failure that actually broke the operation, so users get an accurate explanation.

TranslateOsError records the first nonzero OS status into firstOsFailure, and OsFailureText reports that status later. Some callers expect a missing file and treat it as normal, for example when the coordination file is created on purpose. That miss still takes the single "first failure" slot. A later, real failure such as access denied then never gets recorded, and the fatal message explains the wrong thing. Not-found cases already have the engine's own numbers (9903, 9900), so recording kFileNotFound and kPathNotFound adds nothing. I will skip recording those two codes but keep translating them as before.

kErrBadNetPath is a different case: the code treats it like a missing path, but it still gets recorded. The engine's open failure now goes through OpenFailureReason. That function probes the recorded file, and it names a directory, a dangling link or some other object standing where a file should be. Tests should check that an expected not-found followed by a real failure reports the real one.